Every command that writes files does its own checks before writing. One check refuses to overwrite existing files unless --force is given. Another refuses an output that is one of its inputs. Each command words these refusals differently, and some open-code the same stat loops. The map command's all-levels export and its image-overwrite guard should behave and report like the other commands, so users see one consistent message for each kind of refusal.

In the map code, map_all_levels currently loops over every level unless replace is set, lstats each level_map_path, and reports "already exists (--force replaces the pictures)" before rendering anything. It then calls level_map_path again for each level while writing. run_map separately checks same_file against the image and prints its own "is the image itself" text. The chr export, the level export, the header tool and the patch tool each have their own copies of these checks. I am making the shared helpers none_exist and output_is_input in the common utility code and using them everywhere. Putting them in one place keeps the wording identical and keeps the check-all-before-writing-any rule in one spot.

For map_all_levels, I build the list of paths once and check it with none_exist unless replace is set. The write loop then indexes that same list, so the file that was checked is exactly the file that gets written. lstat stays the test, so a dangling symlink still counts as existing. run_map calls output_is_input with just the image. Tests should pin three things: with a level file already present and no --force, nothing is written and the message ends "(--force replaces it)". With --force, all files are replaced. An output that is the image is refused even with --force.